Several sources and tests no longer match what the project's code formatter produces. In this test file, the case table for ParseScoreField packs many entries onto each line, a couple of trailing comments are aligned by hand, and some long RunMatching calls run past the line limit or are wrapped in a style the formatter would not choose. Any edit near these spots therefore drags in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that the files read exactly as the formatter leaves them, with no change in behaviour or test coverage.

The file's tests are correct as they stand. The problem is layout only. The ParseScoreField case table is a hand-packed grid with the struct declared on one line, and several entries share a line with a trailing comment. In the Reanalyse test that sets overrides, the comments on the judgement, rolePairs and scores lines are aligned by eye rather than to a common column. Two RunMatching calls either break inside the argument list or run well past the column limit. Running the formatter over the file rewrites all of these, so the file is not in formatted form today.

The cause is simply that these lines were written or edited without the formatter being applied. The same holds elsewhere in the project. A header's struct member comments, the lunar-year test tables, the time-zone test tables, a benchmark-style helper and a call to PairingAnalysis are all in the same state. I will reformat them together so that the whole tree is consistent in one step and later diffs carry only real edits.

One alternative is to fence the hand-laid tables with formatter-off markers and keep the compact grids, which are arguably easier to scan. I prefer to accept the formatter's output. Exceptions tend to spread, and the formatter's choices here are predictable. It puts one entry per line where trailing comments force it, collapses a tiny struct onto one line, and breaks after the assignment when the call then fits. Those choices are not always the prettiest, and one table in the lunar tests keeps a trailing comment past the limit. But that is what the tool settles on, and fighting it would only reintroduce drift.

The point to watch is that nothing but whitespace moves. Each case in the ParseScoreField table must keep its text and expected value. That includes the case with a leading space, the one with a trailing space, the empty string, the double minus, and the full-width digit literal, which is multibyte and could confuse alignment but must stay byte-identical. The comments that explain why "-5", "1000" and the fourteen-digit value are still numbers should stay attached to their own entries. In the override test, the rolePairs values and the scores array, with 36 first followed by nine zeros, must come out unchanged. The same care applies to the Chinese comments in the header structs.

No test needs to change in meaning. What should hold afterwards is that the existing suites build and pass exactly as before, and that running the formatter over these files reports no further edits. If the project has a format check in its build, it should now be clean for these files. Any remaining files it flags probably still need the same treatment.